The rendered main window looks as if nothing had ever run: its status line is empty of any run report. I want the picture to show the status line as it reads after a real shredding run, while the queue still lists the usual sample files and folder.

Today the program, probably a screenshot generator, builds a TForm1 with scratch settings, resizes it, and queues the sample items: the tax return PDF, the passwords file and the "Old letters" folder. It never starts a run, so the status line never carries the wording a run leaves behind. I could write text into the status line directly, but that would fake the message and drift from what the code really says. So I run one genuine shred first, on a throwaway "draft.txt" written into the samples folder, through addFile and FlatSpeedButton2Click.

The run must not stop on dialogs. I replace the ConfirmDestroy hook with one that always agrees, and MessageDlg with one that returns mrOk. I also tick ckSilentDestroyFileDir on the Options form. Ticking that box needs the QCheckBox header. The draft file has to exist before it is queued. After the run it should be gone from the queue, so the later items stand alone. The rendered image is the check: the status line shows the run's report, and the queue lists only the three sample items.